`--set Page=` should accept the standard paper-size names in any letter case, such as `A6` or `sra3`, not only the names in the page-size lists or width x height. A name that is still unknown should stop kvhost with exit status 2 and a message listing what it accepts.

Today a `--set Page=` value reads only as a name from the page-size lists or as width x height. The command-line check test uses `Page=A6` as its rejected value and expects the message "Page takes a page size: a name (". Once standard names are accepted, A6 becomes a valid page, so that case stops failing and the test has to use a name that is still unknown. `A11` probably fits: it keeps the A-series shape and is unlikely to be among the standard names, though I still need to check the names list to be sure. The test keeps exit status 2 and the message prefix and changes only the value.

The reference markdown that `ParamReferenceMarkdown` builds also has to change. It should list the standard names from `PageSizeStandardNamesText` in `pdftools/PageSizes.h`, so the help text and the parser read from one source and cannot drift apart. It should give `sra3` as an example of letter case not mattering. It should also say that orientation goes in `PageOrientation` and is not written inside the `Page` value, since `Page=A4 landscape` is a likely thing for users to try. Other tests should pin down that `A6` and `sra3` parse.